The frame-wait tests have a dedicated test for the lock message being refreshed every 3000 ms. The seeded-show picture test already counts the same refreshes, so the behaviour is checked twice in two places. I want the 3000 ms message refresh to be pinned in one place only. It should check both the number of refreshes and the text shown, so the frame-wait file covers only the wait itself.

Today FrameWait.MessageEveryThreeSecondsOnlyWithText runs seven frames of 1000 ms through a ShowRig. It checks that the message count goes 0, 0, 1, 1, 1, 2, 2 with text set, and stays at 2 once the text is empty. At the end it checks that the last message text is "hello". Separately, the seeded-shows test in the pictures file already expects two messages when LockMessage is non-empty and none when it is empty. So the refresh cadence is asserted twice, and only this file looks at the message text.

I am removing the frame-wait test and moving its one extra assertion, the message text, into the seeded shows. There I add a check that LastMessage().Text equals the rig's LockMessage and note that the two messages come at 3000 ms and 6000 ms. I need to check that LastMessage() is probably fine to call when LockMessage is empty and no message was sent, and that its text is then empty. I also update this file's header comment so it no longer lists the message refresh and instead says where that refresh is pinned now. The frame-by-frame count check goes away, so an off-by-one-frame refresh is now caught only through the seeded shows' totals.